The C interface source and its neighbours drift from the project's formatting rules. Includes are ordered inconsistently, one call is wrapped although it fits on a line, and one-line function bodies are crammed onto the signature line. The sources should follow one consistent style so formatter runs and reviews stay quiet. Behaviour must not change.

The C interface file currently puts its own header, blokka.h, first and apart from the others, ahead of <cerrno>. The formatting wanted groups the system header first, then the project headers blokka.h and reformat.h together. The Reformat call in blokka_reformat_memory is split across two lines even though it fits within the line limit. blokka_version has its return on the same line as the signature. The same one-line-body pattern appears in ResultText in the file that maps result codes to text. None of this changes what the code does; it only fails to match the style the rest of the code seems to follow.

I'll apply the formatter's choices by hand: reorder the includes, join the Reformat call, and expand short bodies onto their own lines. Moving blokka.h below <cerrno> loses the check that the public header compiles on its own, so it's probably worth confirming another unit still includes it first. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.